When a new object's category properties are built, the "oldselcats" list of earlier-picked categories is parsed loosely. Pieces that are not decimal numbers are silently skipped. A malformed list should be refused with the invalid-field page naming "oldselcats". It should be read the same way as the other posted ID lists in the object admin pages.

Today GetNewObjectCategoryProperties splits the posted "oldselcats" text on "*" with MorLib400::SStrTok. It calls ReadDecimal on each piece and skips any piece that is not a number. It adds each new ID to picked and fetch. So a garbled list yields a partial selection and no error. The same loose pattern sits in AddObjectToCategories and in a local SplitIds helper elsewhere. Those are moving to a shared ReadPostedIds in adminhelperPosted.h, which returns PostedIds::Read only when the whole list is valid.

I use that shared reader here rather than tightening the tokenizer loop in place, so every posted ID list follows one rule. On anything but Read, I return WriteInvalidFieldPage for "oldselcats" through result. For each ID I keep the dedup through picked.insert(id).second, and the catid and current handling after it stays as it is. The sstrtok include goes and adminhelperPosted.h comes in. A test should check three cases. A list like "1*x*3" gets the invalid-field page. An empty or absent list still proceeds. Repeated IDs are fetched once.